The program compositor can only be built as a fixed-size picture that places its layers in its own pixels, whatever the project canvas. Callers need to hand it a compositor already configured with size, viewport, fit canvas and clear colour. They also need to change the picture size and canvas region for later frames from any thread.

Today ProgramCompositor has one constructor taking width, height and fps. It builds its own FrameCompositor with a black clear colour and a viewport that covers exactly those pixels. Nothing lets an owner choose a different canvas region, fit canvas or clear colour, or resize the output after construction. I'll add a second constructor that takes ownership of a ready-made std::unique_ptr<FrameCompositor> plus fps. The fps still goes through clampFps, as in the existing path. I could have grown the size constructor with more parameters, but passing the compositor in keeps ProgramCompositor from mirroring every FrameCompositor setting.

For changes at runtime I'll add setPendingView(width, height, viewport), which forwards to FrameCompositor::setPendingView. I'm documenting it as callable from any thread, so I still need to check that FrameCompositor's pending view is properly synchronised. A null compositor passed to the new constructor would crash on forwarding, so callers must not pass one. Tests should check that a compositor passed in keeps its setup, and that a pending view takes effect on the next composition rather than the current one.